Printing the "Informacja o przetwarzanych danych osobowych" sheet takes its font from a program-wide print-font setting, not from the caller. To vary the font, callers and tests have to overwrite that global and remember to restore it afterwards, and a stale value can leak into later printouts. The caller should pass the font for each printout. Separately, the sheet needs a way to read the data controller's company details from the data root. On a networked install those details should come from the network root, not the local one.

Today drukujInformacje builds its font from czcionkaWydruku(czcionkaDruku()) and calls ustawStylDruku(d) with no font, at the start, after the title and after each section heading. The font therefore comes from the mutable global czcionkaDruku(). The test for the multi-page printout shows the cost. It assigns czcionkaDruku() for both the default (0 points, empty name) and the 12-point DejaVu Sans case, and then resets it to CzcionkaDruku{} at the end. If an assertion aborts first, the reset is skipped.

I will add a const CzcionkaDruku & parameter and use it for both czcionkaWydruku and every ustawStylDruku call. Each restyle must then use the same font, or the body text after a heading would drift back to the global. I am assuming ustawStylDruku already has, or will get, an overload that takes the font. I still need to check that, and to find the other callers of drukujInformacje so they pass the user's chosen font explicitly. The alternative is to keep the global and wrap it in a scoped guard in tests. That still couples printing to hidden state, so I prefer passing the font in.

For the administrator I will add czytajAdministratora(korzen). It calls korzenSieci and falls back to korzen when that returns an empty string, then reads plikFirmy(...).czytajLub(DaneFirmy{}). A missing file probably yields empty details rather than an error. This needs the klienci/dane_osobowe_pliki.h include. The test should loop over both fonts with a local CzcionkaDruku, expect no layout errors and at least two pages each time, and no longer touch the global. The test data gains an ADMINI\firma.dat, so a check that the administrator's details are read back from the fixture would also be useful.